When a simulated radio is started for a run, the clone operations, the port menu checks, the status bar and the port dialog still read only the stored COM port. They ignore the simulated radio's port. Clones should open the simulated port while it is selected, but the user's stored port must not be overwritten by it. Choosing a real port should switch back.

Today the port dialog reads `settings.comPort` in two places. It fills the edit field with it, and `RefillList` uses it as the remembered choice before the first fill. On OK it writes `m_settings.comPort = *port` directly. Once the settings carry a port for a simulated radio that is never stored, every reader has to go through one rule: use the simulated port if it is nonzero, else the stored one. Every writer has to go through the matching rule: a user choice replaces the stored port and drops the simulated one. Writing `comPort` directly would put the simulated port into the stored setting. It would also leave the simulated selection active after the user picked another port.

So the dialog reads through `ClonePort` and writes through `ChoosePort`, the same as the menu cells and the clone manager. The edge case is OK pressed without any edit. The dialog then shows the simulated port, and `ChoosePort` returns without changing either field, so the stored port survives. A test should check three things: the dialog shows the simulated port, OK without an edit keeps both values, and a different port clears `simulatedPort` and sets `comPort`.